Opening a file or showing its properties does nothing when the current panel shows a folder on another machine (over SSH). Both commands are simply refused there. Users want to open such a file, as a local copy, and see its properties, read on the remote host, just as they can for local files.

Today openCurrentFile and showPropertiesOfCurrentFile both bail out early when host_.refusedOnOtherMachine() is true. The header that declares the other-machine helpers has deleteOnOtherMachine and renameOnOtherMachine, but nothing that reads a remote file's facts. Opening can probably reuse the private-copy path through localPairFor. Properties, though, need the stat-like data gathered on the host itself. Copying the file over just to lstat it would be wasteful and would report local times and owners.

So I declare a factsOnOtherMachine(path) here next to the other helpers, returning Result<FileFacts>, and include the remote facts header for that type. Its body resolves the place with placeOf, asks factsOnHost, and names the error with the path. The properties dialog needs a constructor that takes ready-made facts so both the local and remote paths feed it. A test should check that a missing remote file gives a no_such_file_or_directory error, and that other errors carry the path.